Some source lines in this file and its tests run past the project's line-length limit. The long `bracketed` condition in `DotsOfVerse` is one of them, and a few test strings and call sites are others. They should be wrapped to fit the limit, and no behaviour should change.

In `DotsOfVerse`, the loop over `shown.Codes` computes `bracketed` on one long line. The condition is true when the code at `j` has a '[' directly before it and a ']' directly after it, and the bounds checks come first. The line is too wide for the column limit the project's formatter enforces. The test file has the same problem in its long Hebrew scroll literals, its `With(...)` arguments and one expected-codes initializer, and its trailing comments on the `Ketiv.push_back` lines are slightly misaligned.

This is purely a formatting fix. I break after the `=` and keep the condition as it is, so the `j > 0` and `j + 1 < size` guards still run before the indexing and short-circuit evaluation works the same way. I don't restructure the logic into a helper, because that would be a behavioural refactor inside a style fix. No new test is needed. The existing scroll tests should pass unchanged, and that shows the wrapping altered no literal.